A GPS sentence from a recording can carry text such as "nan", "inf", "infinity" or an exponent too large for the number type in its latitude, longitude, speed or course fields. Today such a value can come through parsing as a non-finite number and be treated as a real position, ending up on the map, in reports or in exports. Non-finite numbers should never count as a position: the fix should be marked invalid, the affected values should read as zero, and the rest of the sentence should still be read as before. Finite values, however odd, should stay as recorded.

`ParseGpsSentence` fills a `GpsRecord` with latitude, longitude, speed, course, the date fields and a `valid` flag. It probably reads its decimal fields with a strtod-style conversion. Such conversions accept "nan", "NAN", "-inf" and "infinity", and they return an infinity when an exponent like 1e999 overflows. Nothing afterwards appears to check the result, so a NaN or infinity can sit in a record that still says `valid == 1`. Speed needs a second look. A finite double like 1e300 probably becomes infinite if speed is narrowed to single precision, so the check has to apply to the value as stored, not as parsed.

I'll add one check in the parser. When any of the four numbers is not finite, the parser stores zero for it and clears `valid`, and it still reads the other fields and returns true as before. I'm not rejecting the whole sentence, because the date and time in it are still good and callers rely on the return value to mean "this was a sentence". I'm also keeping the scope narrow: only non-finite values are caught, not out-of-range ones. A latitude of 1e300 is a real number the recorder wrote, and deciding what counts as plausible is a separate question. The test pins that case down as kept, with `valid` still 1.

The test goes through a table of sentences with one bad value each, covering lowercase and uppercase nan, negative infinity, "infinity", an overflowing exponent, and a speed past float range. For each one it expects true, `valid == 0`, all four values finite by `std::isfinite`, and `day == 1` to show the other fields were still read. That needs `<cmath>`. A sentence cut short right after "nan" must still return false with latitude 0.0 and `valid` 0. Whatever stores these records downstream probably needs no change once parsing guarantees finite values.